A freshly constructed CDDB component starts with no server address, port or e-mail. Each owner has to fill these in before any lookup works. It should start with the settings' defaults: the default CDDB server, port 80, and the maker's address. That way a new component can query without being configured first.

Right now the TCddb constructor only initialises the QObject base and then creates the network manager and the deadline timer. ServerAddr, ServerPort and EmailUser are left empty until the owner assigns them, so any caller that forgets gets an unusable hello line and server URL. The defaults already exist as settings values: DefaultCddbServer and MakerEmail. I'll include Settings.h and set the three members in the constructor's initialiser list, converting the two values with QString::fromUtf8 and using "80" for the port. I'm not duplicating the literals, because the settings' defaults should stay the only source. ClientName and ClientVersion are not touched here. The header comment on the owner-set properties should say that server, port and e-mail start as the settings' defaults.

The hello-parameter test's "defaults" row should stop spelling out the values. It should leave them empty, and the test should then take EmailUser from a bare TCddb(), because the test client sets its own address. That check pins down that an untouched component sends larkspin+larkspin%2Eexample%2Eorg+Larkspin+3%2E0, which the server decodes as the maker's address, "Larkspin" and "3.0".